The main command set is tied to the concrete main window. It reads the window's private flags and settings area, and it calls the window's optional update and design hooks. Other areas wire grid copy, paste and delete into it by filling public callback slots on it. Any of these hooks can be left empty without anyone noticing, and the command set cannot be built or tested without the whole window. The command set should depend only on the main shell's interface and on typed connections to the areas it needs. Keyboard behaviour in grids and in the database tree must stay as it is.

Today `TMainActions` takes a `TfrmSCMain&` and reaches straight into it. `CollectUiState` reads `FInitialized` and `FLogEnabled`, calls `SettingsArea().Values()`, and probes `Seams().EditingDesign` and `Seams().DesignPageState` for null before calling them. `ApplyActionStates` goes through `ResultGrids()`. The default-key state is read from `FDatabases.FDefaultEncryptionKey`. `Bind` plants `InternalUpdateControls` into the window's seam struct, and `Unbind` clears it. On top of that, the class exposes eight `std::function` members: `CopyGridSelection`, `PasteData`, `CopyDesignRows`, `PasteDesignRows`, `DeleteRecords`, `CopyObjects`, `PasteObjects` and `GridHasOpenDataSet`. Other areas, such as the clipboard commands, assign lambdas to these from their own `Bind`. `FormKeyDown` then checks each one for emptiness before acting.

The trouble is that the wiring is invisible and fragile. Whether Ctrl+C works in a design grid depends on some other file having remembered to assign a lambda. Nothing ties the lifetime of those lambdas to the area that owns them. The command set also cannot be constructed without the full window class. I want it to hold an `IMainShell&` and ask it for `Initialized()`, `LogEnabled()`, `Settings()`, `Window()` and `Links()`. Each link should be a typed connection to an area interface: design, result grids and grid clipboard. `FDatabases` should expose `DefaultKeySet()` rather than its field. The update entry point becomes an override of an `IActionStates` interface, so the shell calls it directly. That way `Bind` and `Unbind` only manage the application event filter. I considered keeping the callback members and just moving them behind the shell, but that keeps the same empty-slot problem. A link with `Connected()` and `operator->` states the dependency once and is checked in one place.

A few behaviours shift and I need to be deliberate about them. For the tree, `FormKeyDown` currently claims Ctrl+C and Ctrl+V when the object copy and paste callbacks are set. I will return false for tree focus instead. Ctrl+C and Ctrl+V in the tree are meant to be the object commands' own shortcuts, and since the override is no longer claimed, Qt's action shortcut will fire. For grid copy and paste, the old code checked the design or data callback separately. Now one `GridClipboard` connection answers both kinds of grid, so I test that connection. Delete on data and SQL-tab grids requires `ResultGrids` to be connected and calls `DeleteGridRecords`. `GridHasOpenDataSet` goes away, and "open" becomes simply "the grid has a model", which is what the fallback already computed. I still need to check whether any area filled that callback with a stricter answer.

For the design state, I will call `Links().Design->EditingDesign()` and `DesignPageState()` without the old null tests. That relies on the design link being valid whenever the shell is initialized. `CollectUiState` returns early when not initialized, which covers startup, but the wiring order deserves a look.

Elsewhere, the window's constructor should stop building areas and assigning lambdas inline, and instead wire them in one place. The destructor should unbind them there too. The clipboard commands need real methods in place of the lambda assignments: `CopyFromGrid`, `PasteIntoGrid`, and design-grid copy and paste. The header drops the callback members and forward-declares `IMainShell`. Everything that previously assigned those members has to be found and converted, or it will not compile.

Tests should pin down `FormKeyDown` with `run = false`. Tree focus with Ctrl+C or Ctrl+V returns false. A design grid with the clipboard link connected claims Ctrl+C. Ctrl+V on a design grid is claimed only when the matching MIME format is present. Delete is claimed on data grids only when result grids are connected. A data grid with no model claims nothing. `CollectUiState` before initialization should return the empty state. The event filter should ignore keys whose widget belongs to another window than `Window()`.